Writing a report with many pictures is slow. Each picture is decoded only when its page is reached, one after another on the thread writing the PDF, so most cores sit idle while the user waits. I want picture decoding to keep every core busy and run a little ahead of the page being written, without keeping many decoded pictures in memory at once. The output must stay the same: pictures in page order, and a picture that fails to load still gets its note and its line in the summary. Cancelling a report must still stop promptly.

Today `figure` checks `plan.planned()`, reserves space with `pages.keep` and `pages.take`, and only when `pages.painter()` is non-null calls `loadFigure(plan)` right there, before drawing. `compose` may run without a painter; in that case `placePages` gets a null summary, and nothing is decoded because that branch is skipped. With a painter, every picture is decoded one after another on the writing thread, so a long report is limited by decoding on one core. The fix is to do the same decoding on a thread pool while keeping the writer's order.

I will add a small loader object that `compose` creates only when there is a painter. It walks `plans` once and records every `ReportFigure` that is planned, in page order. It starts `loadFigure` on its own `QThreadPool` for the next figures, keeping at most twice `maxThreadCount()` in flight (and at least two). Each job is a `std::packaged_task` behind a `shared_ptr`, and its future sits in a deque. `take(figure)` tops up the window, then pops futures from the front and waits on each until it reaches the requested figure. It refills the window and returns. If the figure was never queued, it decodes it inline with `loadFigure`, so behaviour is never worse than now. `figure` then calls `loader->take(&plan)` where it used to call `loadFigure`, and the loader is passed through `placePages`.

I prefer this to simpler options. Decoding everything up front with `QtConcurrent` would hold every decoded picture at once. Decoding inside the layout pass would waste work when there is no painter. A private pool rather than the global one lets the destructor call `clear()` and `waitForDone()` without touching unrelated work.

Ordering and lifetime need care. Each figure is written by exactly one job, and the main thread reads it only after `wait()` on that job's future, which orders the write before the read. `loadFigure` itself must not touch shared non-thread-safe state. If it builds a `QPixmap`, or uses a shared cache or database handle, that breaks off the GUI thread, and it still needs a look. Cancellation happens when `compose` returns `std::nullopt` partway. The optional loader is then destroyed, and its destructor drops the queued jobs and waits for running ones. No job writes into `plans` after that. Dropped `packaged_task`s leave broken-promise futures, which are simply destroyed with the deque. The loader must not outlive `plans`, and it does not, since it lives inside `compose`.

The memory bound covers only decoding ahead. Whether a figure keeps its decoded image after it is painted depends on what `loadFigure` and the drawing code keep, so I should check that too. Otherwise the promise of holding only a handful is weaker than the comment on the loader says. Figures that are not planned are never queued, and `figure` still emits their note first, as before. A figure that becomes unplanned during loading still follows the `noteInside` path and adds a `summary->missing` entry.

A test should produce a report with more pictures than the window and check that every picture appears on the expected page, in order, matching a serial run. It should make one picture fail to load and check its note in the page and in the summary. It should cancel partway through through the progress callback and check that compose returns nothing, finishes promptly and does not crash. It should also confirm that a run without a painter decodes nothing.